The command line's handling of wrong arguments needs tightening, and the tests should pin it down. Today we only check that usage errors exit with 1. Under --json a script should get exactly one JSON object naming the cause, and as text a stderr line should name it. An empty value such as `--port ""` must be refused as wrong, not treated as absent. A time like "tomorrow" or month 13 must be called unreadable, not taken as a past time. SIGTERM or Ctrl-C while a setting asks its y/N question must end the run with 130, and nothing may reach the logger.

The existing usage test, UsageErrorsExitWithOne, only checks exit codes. A script that runs with --json gets nothing it can parse from that test's point of view: it is not checked that stdout holds a single object, or that the object says what went wrong. I want every way the arguments can be wrong to end the same way. That means one JSON object on one line, with ok false, exit 1, error "usage", and a message that contains the offending thing. The same run without --json should leave stdout empty and name the cause on stderr.

I'll write this as a table of cases, each with the argument list and the text the message must contain. The cases are a bad port name, an unknown option before and after the subcommand, an unknown subcommand (which should read "subcommand: frobnicate"), station without --roster, a bad --lang, and no arguments at all. I check that the message contains that text rather than matching it exactly. That leaves the wording free while still proving the cause is named. For the one-line rule, I check that the first newline is the last byte of stdout.

Empty values are the likelier slip in the parser. An empty string is easy to take for "not given", and then a default path or mode quietly applies. A time string that fails to parse is probably being compared as if it were a time, which would produce the "after the present" complaint instead of saying the text is no time. So a second table covers an empty value for ten options that take one: --port, --out, --format, --loft-at, --loft, --release, --at, --mode, --roster, --lang. It adds "tomorrow" and "2040-13-01 07:00" for --at, and requires the message to name the option or the text and never mention "after the present". These cases need real targets, so the test starts the simulator, reads once to get an archive for the flight cases, and records the logger state. Afterwards it must still hold only the one saved csv, no roster file, and the same logCount and recordMode. That proves a wrong argument does nothing to the logger.

The interrupt case is harder to stage. The question is only asked on a terminal, so the child's stdin has to be a pseudo-terminal. I open one with posix_openpt, grantpt and unlockpt, and redirect stdin through /bin/sh with exec. Using exec keeps the process id, so the signal reaches the CLI and not a shell in between. To make the set command ask, the simulator runs with switchPos 1 and battery 30, a low charge, so a racing setting asks first. The test pumps stderr until "[y/N]" appears, sends SIGTERM, and expects exit 130 with logCount and recordMode unchanged. This needs signal.h for SIGTERM and stdlib.h for the pty calls.

On the implementation side, I expect the argument parser will need to tell an empty value apart from a missing one. The time parser needs a distinct failure for unreadable input, and the usage path needs one place that emits the JSON object. The question on the terminal must give way to a signal instead of blocking in its read. Those pieces live outside this test file and still need a look.

Timeouts matter here. The runs in the second table, and the wait for the interrupted set, get 30 seconds. The prompt wait is bounded at 300 pumps of 100 ms, so a hang fails the test instead of stalling the suite.